The string-array test file does not match the project's formatter output. The using-declarations in the test probe class are out of the order the formatter expects, and the long string pool literal is packed several entries per line. The file should pass the formatting check without any change to what the tests do or cover.

Right now the `StringArrayProbe` class lists `using CKQStringArray::CKQStringArray;` before `using CKQStringArray::Alloc;`. The formatter probably sorts these using-declarations, and under its ordering `Alloc` comes first. The `pool` array in `SortedPositionsMatchALinearModel` is written as a two-line initializer with several strings on each line. Once the column limit is applied, the formatter lays it out one element per line, aligned under the opening brace.

I am only reordering and rewrapping, with no semantic edits. The order of using-declarations in a class does not change meaning, because the inherited constructor and the exposed members stay the same. The pool keeps its fourteen entries in the same order, including the UTF-8 byte escapes, so the seeded `std::mt19937` sequence still selects the same texts. Nothing else should need to change. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no further edits to this file.